The settings file read accepts any receive kind, although only 0, 1 and 2 are offered, so a bad value slips through. The help window's first web address ("Help_Net0") can also be overwritten from the file, but it should always keep its built-in text. Both need fixing, and the read's documented failure cases need updating.

Today checkedAtStart leaves "Help_Net0" out of the start-up caption check. But applyControlTexts still calls ApplyControlSection for every entry, so the file's caption and font for that address are applied anyway. I will skip the entry before anything is applied. checkedAtStart then becomes just the window test, and the section is still written and saved. The receive kind also needs a range check that makes the read return false for values outside 0 to 2. Where that check belongs still needs a look.

In readProgramSettings, OpSourse is forced to 0 only after the integer loop, so a failing later value could leave it unset. I will reset it inside the loop, right after it is read. The header comment must list the new failure and the "Help_Net0" rule. Tests should show that OpReceive=2 is read and that 3 and -1 fail. They should also show that a changed "Help_Net0" section leaves the built-in text, and the round-trip test must skip that key.